Merge history has no coverage for a help desk that was copied on the other customer's mail before the merge. After the merge, the call's own later mail, copied to the desk under the remaining number, must still count as the call's own and not be treated as the desk's.

Each entry in kCases pairs a before_merge step with an after_merge step, and can list subjects in also_read that the merged call must still see. The case just before the new spot has story.readers mail vb@example.org with kDesk copied. No case covers kDesk appearing on story.victims' mail before the merge. The worry is that the merge logic counts an address copied on the absorbed party's mail as that party. If so, the desk would be read as the other customer, and later mail under the remaining number that copies the desk would be misfiled or hidden. I still need to check whether the merge code does this today.

I will add a case, TheHelpDeskCopiedOnTheOtherCustomersMail, rather than extend the existing desk case, so a failure names exactly this scenario. Before the merge, story.victims mails vb@example.org, copied to kDesk. After the merge, story.readers mails parts@example.com, also copied to kDesk. "Till: parts" goes in also_read, which pins that the post-merge mail stays visible as the call's own. If the case fails, the merge code will need a change as well.